A text message in the cutter can currently carry any number of raw control bytes, as long as each one falls within the first 32 bytes of the text. That lets a faulty stream produce long, implausible "texts" full of control bytes. The text should end once it holds more than a small, fixed number of them.

Right now a Reading tracks raw control bytes with a single bool, `raw`. `payRaw` adds `RawCost` and sets it true. In `textByte`, `keepsRaw` looks only at the text length against `MaxRawTextLength`, the message length against `MaxTextLength`, and the layout's `mostText`. The bool records that the message has paid for some raw byte, but not how many, so nothing limits the count. To cap the count I need a counter, not a flag.

I will make `raw` a `std::uint8_t` and add `MaxRawInText = 3`. `keepsRaw` will also require `r.raw < MaxRawInText`. That allows three raw bytes, and the fourth ends the text, which matches the comment "one more than MaxRawInText". `payRaw` increments the counter, saturating at 255 so it cannot wrap. Every place that now resets the flag to false needs to reset it to 0 instead: the fallback in `step`, `between`, `finish`, and the `earlier` readings in `textByte` and `endOpenReadings`. Anywhere else that reads `raw` as a bool probably still compiles, but it needs a look. A test should show that a text with three raw control bytes early on stays open, and that a fourth ends it.